Reading an s3:// bucket prefix should not trust the store blindly. Some stores ignore the delimiter and return keys or folders that lie deeper than the prefix's direct level. Others say the listing is truncated but give no next token, or give the same token again. A prefix's listing must hold only its direct entries. A bad continuation must fail with an error instead of looping for ever.

BucketSource::read pages through a listing with a continuation token. On each page it strips the prefix from every object key: an empty remainder marks the prefix itself, an unlinkable name is set aside, and other names become files. Each common prefix that starts with the prefix and ends in '/' becomes a folder name, unless its name is unlinkable. Nothing checks that a remainder has no further '/'. A store that does not keep to the delimiter would therefore show nested keys as files of this level and deep prefixes as folders. Skipping any key or folder name that still contains '/' after the strip keeps the listing to direct children. I drop such entries rather than turning them into folders, since the common prefixes already name the folders. I put the key check before the empty-key test, which is harmless because an empty key has no slash.

Today the loop sets the next token from page->nextToken only when the page is truncated, and stops when the token is empty. A truncated page with an empty token therefore just ends the listing early. A truncated page that repeats the current token keeps asking for the same page for ever. Both cases should return the listing with error set to EBADMSG. Tests should cover a store that returns nested keys and a store that repeats its token. They should also check that a normal multi-page prefix is still read with each key once, and that writing a listing of a catalogued prefix still links e.txt.